People who use a screen reader cannot reliably tell what the controls in a patient's Patient Info and Branches dialogs are. Each field should be read by its caption, and each branch row's add or remove button by what it does. "Copy to Optical" should be read without the blank spaces that pad its label. On the record screen, the entries table is still a Tab stop when the patient has no entries, so keyboard users land on an empty control. Both problems get in the way of anyone who relies on the keyboard or assistive tools, and both should be fixed and kept fixed.

The record tests already open Patient Info through showPatientInfoDialog with a set of values for patient 1. In patientInfoChangedElsewhere those values are built inline: the contact "0917", "jose@example.com" and three "None" entries written into values.patient, plus the type "Ortho". The same variable is passed a second time further down. My new test needs exactly these values, so I am moving them into a small helper, josesInfo, in the file's anonymous namespace next to loadedRecord. Both call sites in the old test then use it. Building the values fresh at each call also removes any doubt that the first dialog changed the struct before the second one opened.

For the names, I want to check what assistive tools actually read, not a property I set by hand. So the check goes through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name). That fallback covers button text and label buddies. A field that is named only through its caption passes, and a field with nothing at all fails. The check walks every visible button, line edit and combo box in the dialog. It skips hidden widgets with isVisibleTo, because an unshown control is not read anyway. A missing interface counts as unnamed, and so does a name that is empty after trimming. The result is a list of objectNames, which gives a readable failure when compared to an empty list.

The branch rows live inside ActionList, and their buttons may not be separate widgets, so the widget walk could miss them. I therefore walk the list's own accessible children and flag any child with an empty name, tagging it with the list's objectName and the child's index. In the Branches dialog the available rows load asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until availableBranchRows shows rows, and only then check names. I also assert that the second accessible child has the Button role and the name "Add branch", so the action is named for what it does and not left empty or reusing the branch's name.

"Copy to Optical" keeps its padded objectName, "action_Copy to Optical   ", which is how I find it. Its accessible name, however, must be exactly "Copy to Optical". The trimmed-empty check alone would let the padded text through, so this needs its own explicit comparison. The production side will probably have to set accessible names on the fields, the ActionList rows and that button. That code still needs a look before I can say exactly where.

For the tab order, the existing test relies on the table being a stop. To make that hold on purpose, I first insert one TreatmentRecord row for patient 1 and keep the current expected order: infoButton, deleteButton, entriesTable, actionButton, backButton. Then I delete the rows, clear state()->entries, emit changed and put the focus back on the back arrow. Tabbing again should give infoButton, deleteButton, actionButton and backButton. The loop stops once it reaches backButton and runs at most 5 steps, so a broken order fails the comparison instead of looping forever.

The record screen will have to take the table out of the focus chain when its entries are empty, and put it back when entries appear. Hooking that to the state's changed signal is the natural place for it, which is why the test drives the empty case through that same signal.